The desktop window code sits in the `platform` layer next to the operating-system services (exiting, opening a URI, file URIs), so the two are hard to keep apart. On top of that, the template feed holds a pointer to the whole window even though all it ever does is push one script into the page. The window should become its own layer. The feed should depend only on being able to push a script, so that it can be tested and reused without a real window. The application's start-up and exit code should keep working as before against the renamed window layer.

Right now the app's start-up and exit code refer to `platform::Window`, `platform::Gui`, `platform::WindowOptions` and `platform::WindowEvents` throughout: in `wait_for_prints`, `confirm_exit`, `open_from_command_line`, `start_app` and `run_app`. The window header moves into its own `window` namespace and directory, while `exit_now`, `open_uri` and `file_uri` stay in `platform`. So every use of those window types here has to be respelled as `window::`. The same goes for `Api::set_window`/`window()`, the declarations of `start_app`/`run_app`, and the test helper `PageWindow`. There is no behaviour change in these places. The null checks on `g_api` and the window stay exactly as they are.

The more interesting part is the template feed. Its `init` takes a `platform::Window*` and keeps it in an atomic. Its `notify_js` calls `evaluate_js` on that window with the `KalvoroTemplates.onState(...)` payload. That is the only thing the feed needs from the window. Handing it the whole window ties a logic module to the window layer for one method. The feed instead takes a `PagePush` callable, and `start_app` builds it. Inside the first-time `on_page_ready` branch, I read `target->window()` once into `w`. If it is non-null, I pass a lambda that captures `w` and calls `w->evaluate_js(script)`. Otherwise I pass an empty `PagePush`, which `notify_js` treats as "no page" and skips, just as the null pointer used to be skipped. `updater::init` still takes the window as it does today. I'm leaving it alone for now, though it probably merits the same treatment later.

I considered keeping the raw pointer and only renaming the namespace. That would be less churn, but it keeps the dependency I want gone. It would also make a fake window necessary just to test state pushes. The catch with a `std::function` is that it can't live in an atomic. So the feed guards it with a mutex, copies it out under the lock, and calls it outside the lock, so a slow `evaluate_js` never holds up `reset` or `init`. `reset` clears it under the same lock. The lambda captures the window by pointer, and the window is owned by the gui and lives for the process, so that lifetime is the same as before.

Tests should pin down three things. `init` with a recording `PagePush` should receive the `onState` script when state changes. An empty push, and a push after `reset`, should send nothing and throw nothing. A push that throws should still be swallowed and logged. Existing app start-up tests, run through `HeadlessGui`, should still see the template state reach the page after the first page-ready event.